On a small screen, or at a high scale, the main window opens with its window-manager frame partly off the screen. The title bar can end up out of reach, and the bottom can fall below the free room. This happens because the window is sized and centred before any frame exists. Wanted: once shown, the window and its frame lie within the screen's free area at whatever size fits, and any content that does not fit scrolls.

Two smaller points are part of the same task. Screen readers should announce the top strip as the toolbar. The participants page should sit below the tabs without its own offset for the tab bar.

Today ShowCentred asks the current screen for its available geometry and fits the client area to it with FitToScreen. It then centres frameGeometry() on that area, moves the window, and shows it. Under a real window manager the frame does not exist until after show(). At the moment of fitting and centring, frameGeometry() is probably equal to geometry(). So the fit takes no room for the title bar and borders, and the centring is off by the same amount. On a large screen this barely matters. On a short one the frame pushes the window past the edge of the free room.

I want the fitting and centring in one place, so I am pulling them into FitAndCentre. ShowCentred will call it, then show(), then note whether the frame is still unknown. That is the case when frameGeometry() still equals geometry(). I keep that as a flag, m_fitWhenFramed. In event(), on the first Move or Resize after which frameGeometry() differs from geometry(), I clear the flag and run FitAndCentre again. This time FitToScreen can count the frame.

I considered a few other ways. A fixed guess at the frame height would be wrong across managers and scales. A single-shot timer would race the window manager. Listening for geometry changes is the only sure sign that the frame has arrived. Under a platform where the frame is already known at show() time the flag stays false, and where there is no frame the frame never differs from the client, so nothing extra happens.

Clearing the flag before calling FitAndCentre matters. The move and resize that FitAndCentre causes raise further Move and Resize events, and without that order the window would refit in a loop. If screen() is null, FitAndCentre just returns.

Two unrelated pieces ride along. The participants page no longer takes the tab bar's sizeHint height as a constructor argument. Instead AddPage is given PageArea::kBelowTabs, so PageControl owns that placement. The participants page constructor and PageControl need matching changes, which I still need to check. In SetDesignContents the strip background gets the accessible name "工具栏" so a screen reader announces it as the toolbar.

The window-manager test should run on a large screen, on a 1024x600 one, and on a 1280x800 one at 200 % scale. After ShowCentred and exposure, it should check three things:
- the available geometry eventually contains frameGeometry();
- the frame is taller than the client, which shows the frame was counted;
- the scroll area's vertical bar is visible exactly when the room is shorter than the frame overhead plus kClientSize.

maximiseAndRestore should skip on screens too short for the design size.